Building fixed-width lines for the output file is slower than it needs to be. Numeric fields, padded text fields and empty fields are written into the line one character at a time: the sign, every leading zero, every digit and every blank is a separate append to the string. Files with many records and many fields pay for this on every line. I want each of these pieces to go into the line in one step, with exactly the same output as today, including for negative values and for padding wider than usual.

Right now `acrescentarNumero` puts the digits of `n` into a small `char` buffer in reverse. It then appends the `-` sign if there is one, then `minimo - k` zeros one `QLatin1Char` at a time, then the digits one by one. `acrescentarTexto` pads with a loop of single-blank appends, and `AcrescentarCampo` does the same for a null value across `largura`. Each of these is a separate call on the QString, with its size check and possible growth. That adds up per field and per line.

For numbers I'll fill a `char16_t` buffer from the end. Digits go in first, then leading zeros, then the sign, so the finished text sits between `p` and the end and goes in with a single `append(QStringView(p, fim))`. The buffer holds 48 units. A quint64 has at most 20 digits, so zeros plus sign normally fit. The zero loop stops at `p > texto + 1` so one slot is always left for the sign. If `minimo` still isn't reached, I fall back to the old order: sign, the remaining zeros one at a time, then the zeros and digits already in the buffer. This keeps output correct for any `minimo` without a heap buffer, and such widths are probably never used for a real field. For blanks I'll write a helper that grows the string with `resize(size + n, QLatin1Char(' '))`. It does nothing when `n` is not positive, which matches the old loops running zero times when the text already fills the width.

Tests should check that output is byte-identical to today for `n` zero, values with and without padding, negative values with padding (sign before the zeros), the 20-digit maximum, and a `minimo` large enough to take the fallback path. They should also cover text shorter than, equal to and longer than `largura` (the last still throws `ErroCampo`), and null fields of several widths.